When a grid has no name, the save form still proposes a made-up subfolder under the default save path. An empty grid name should add no subfolder, so the dialog opens in the default folder itself. Names like ".." must still never leave that folder.

Today `grid_name_part` drops every "/" from the grid name and always passes the result through `sys::to_path_component`. By design that never returns "", "." or "..". So an empty grid name becomes some placeholder component. `ProposeFileName` then always appends that part as a subfolder of `m_default_path`, creates it, and sets it as `initial_dir`. For a form without a grid name, that means an odd stray folder instead of the default one.

I'll have `grid_name_part` return an empty name unchanged and keep the sanitising for everything else. In `ProposeFileName`, an empty part makes the folder just `m_default_path` with a trailing separator. Otherwise it stays default path plus name, with the separator added as before. A name made only of slashes also ends up empty, so it too gets no subfolder, which seems right. The test should check that ".." still maps to a harmless folder ("__" under Data) and that "" gives Data itself.